When a request declares a size over the allowed limit, the 413 error message always talks about an event file. It should state the limit that actually applies to that request. Separately, the request handler can throw something that isn't a std::exception. That throw should still become a 500 response and must not escape into the HTTP library's thread.

When the declared Content-Length fails to parse or exceeds fresh->limit, Access returns a 413. Its text says the request is larger than kora-web takes, and that an event file is at most callbacks.limit(method, url) / 1024 KiB. That calls the limit callback a second time. It also assumes every limited route takes event files, which is probably wrong for other routes. The value already sits in fresh->limit, but fresh is released into *state right before Send. So I copy the limit into a local first, then build a neutral message from it: "larger than kora-web takes here (at most N KiB)". I do not re-query the callback, because the check and the message should use the same number.

Around callbacks.handler, the catch currently takes only const std::exception&. Anything else the handler throws would unwind into libmicrohttpd's C thread, and that is probably fatal. Catching everything keeps the same 500 body. A test should check that the 413 body reports the route's own limit in KiB, and that a handler throwing a non-standard type still gets a 500.